When the display cannot be started, or the window cannot be created, the reason is printed to stderr and then lost. The player never sees it. The reason should be recorded so the game can tell the player why no display is available. Video drivers that would give the player no visible window should also be turned down unless the player asked for them by name.

Right now EnsureVideo writes SDL_GetError to stderr with fprintf when SDL_InitSubSystem fails, and CreateMainWindow does the same when no window comes back. A player who starts the game from a desktop launcher never sees stderr, so the cause is gone. There is a second gap: SDL can start successfully on a driver that shows no window, and then we carry on as if a display existed. I'll send both failures through SetDisplayProblem, which is declared in the header and feeds DisplayProblem in Display.cpp. That keeps one recorded reason instead of scattered prints. Each message gets a short prefix in front of SDL_GetError.

After a successful init I'll pass SDL_GetCurrentVideoDriver to AcceptVideoDriver. Its contract is to accept drivers that show windows, or any driver the player named in SDL_VIDEODRIVER, and to record the reason when it refuses. When it refuses, I have to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false. Otherwise the subsystem stays half-up while videoUp stays false. I still need to check how a later EnsureVideo call behaves after that shutdown. Tests should cover three cases: a dummy-like driver is refused and leaves a problem text behind; the same driver is accepted when it is named through SDL_VIDEODRIVER; and a window-creation failure records its own text.